On tagged pages, each structure run in the reading order becomes its own region, even when runs share one printed line. A list label sits apart from its item, and a word that a browser wraps in an element of its own splits its line into three pieces. Such a line reads back broken. A label like "1." alone on a line also loses the direction of the right-to-left text it belongs to. Runs whose text continues a printed line, standing close to each other along it, should read as one line in one region. Cells of a row that are far apart, and a paragraph starting on a new line, should stay separate.

Today `regions_from_structure` walks the runs and gathers the prepared glyphs each run covers into `members`. It groups them into lines with `group_into_lines`, builds each line with `build_line`, and pushes a region with its bbox for every run that yields lines. Every run boundary is therefore a region boundary. Structure elements often end in the middle of a printed line, so labels, items and inline emphasised words end up as fragments on separate regions. A lone label has no strong-direction neighbours, so its direction is lost.

The fix is to decide, at each run, whether its first line continues the last line of the previous run, and to keep building one region while it does. The check has two parts. First, the glyphs of both pieces together must still group into a single line under `group_into_lines`, so line grouping stays consistent with everywhere else. Second, the gap between the two line bboxes, taken over both axes and clamped at zero, must be at most a small multiple of the larger median text size. I'll make that multiple two type sizes. Without the gap test, two table cells on one row would merge, and they should not. I keep the union of joined glyphs, regroup it into lines when flushing, and remember the last line of the latest run for the next comparison.

I prefer this over merging regions after they are built. Regrouping the raw glyphs lets the merged line be built once by `build_line`, with its direction and ordering decided over the whole line. Stitching built `TextLine`s together would mean redoing bidi ordering by hand.

Edge cases:
- Runs with no members, or no lines, are skipped, and they do not reset `last_line`. A joined chain therefore survives an empty run in between.
- The final flush happens after the loop.
- `flush` drops the region if no line builds.
- A run spanning several lines joins only through its first line. Its later lines simply join the region, which is right for a paragraph whose first line continues an inline element.
- A new paragraph on the next line fails the single-line test and starts a fresh region.

The header comment for `regions_from_structure` needs to say that consecutive runs meeting on one printed line share a region. Tests should cover four cases:
- A label run before its item run yields one line, "١ ككك" in visual form.
- A middle word in its own run rejoins its line, while the next line of the same run stays in the same region.
- Two TD cells far apart stay as two regions.
- Two runs on consecutive lines stay as two regions.